Font's tables are public members today, so any code holding a Font can swap, reset or edit glyf, cmap, post, maxp or hmtx directly. That goes around the font's own operations and their undo records. The tables should become read-only from outside the font. Tests still need to build broken or odd fonts: a missing required table, a post version it does not know, glyph counts that disagree, extra instructions. That power should stay with tests only and be plain to see where it is used. The font-loading and saving tests should keep checking exactly what they check now.

Right now these tests reach straight into the font. They read `font.glyf`, `font.cmap`, `font.post` and `font.maxp` as members and test them as booleans. They also write through them. `font.post->version = 12345` forces a post table error. The glyph-count case list pushes or pops post entries, inserts hmtx entries or deletes a glyph. `font.maxp.reset()` removes a required table before a save. Nothing stops ordinary code from doing the same, and that is the problem. Edits should go through the font's operations, which keep the tables in step and record undo steps.

Font is getting read-only accessors: `Glyf()`, `Cmap()`, `Post()`, `Maxp()` and probably `Hmtx()` and `Head()`. They probably return pointers to const tables, since the tests test them as booleans and dereference them. Every place in this file that only reads becomes an accessor call. That covers the `glyfLoaded` check in the damaged-tables case, the cmap `FindMapping` check, the post glyph count and version, and the `maxSizeOfInstructions` before and after saving. These reads need `bool(...)` or `ASSERT_TRUE(...)` on the returned pointer to behave as the member did. That holds if the accessors return raw pointers that are null when the table is absent.

The writes need another route. I could make the tests friends of Font one by one, or keep a mutable getter on Font. A mutable getter would reopen the hole I am closing. Friending each test is noisy and ties Font to its test names. Instead I am adding a small test-only header, `FontTestTables.h`. It gives a `Tables(font)` helper that hands back the font's mutable table set. It probably works through one friend declaration in Font, which I still need to check. Every deliberate bypass in a test then reads `Tables(font).…`, which makes clear it is test-only damage. So the post version, post entries, hmtx insertion, the glyph deletion, the extra instructions on glyph 2, and resetting maxp all move to `Tables(...)`. Each of these must stay a raw edit and not become a font operation. The glyph-count refusal test needs tables that really disagree. A font operation would keep them in step and the test would prove nothing.

The helper must give access to the owning pointers themselves, not just the tables. `Tables(font).maxp.reset()` has to leave the font without maxp, so that `SaveToFile` fails with the "Could not save file" message and the old file stays intact.

Other code changes along with this file. The shared glyph-operations test font builder assigns every table with `make_unique`, and its `Snapshot` reads all of them but head. Those switch to `Tables(*font)` for building and to the accessors for reading. The glyph-operations tests that set a selection can no longer use a const glyf. They go through a font-level way to pick glyphs for selection, and every other read goes through `Glyf()` and `Maxp()`. The production code that touched the members needs a look as well.

No expectation in this file should change. The same message counts, error strings, glyph counts, mapping results and dropped-instruction count must hold. Then the tests pin down that hiding the tables changed nothing about loading, saving or diagnostics. If this file still compiles, that also shows that the accessors alone are enough for every read the tests make.